When images for a batch stream are given as a sequence, they are read more than once: first as paths, then as arrays, then again as an iterable. Sequences with side effects or a misleading length behave wrongly, and very long ones are held in memory. Each sequence should be read once, no further than its length, and too-long or length-less inputs should stream.

Today `extract_stream_input` sits privately beside the `batch2d_iter` spec. It tries `extract_batch_image_input`, which walks the object once through `to_path_list` and, if that fails, walks it again with `to_items` to check for float64 2D arrays. If both fail, any `PyErr` is swallowed and `__iter__` is called on the same object, a third pass. So a sequence's items are fetched repeatedly, an exception from the object itself is hidden, and a huge sequence is materialised before any streaming.

I will declare `StreamInput` and `extract_stream_input` in the header next to `extract_batch_image_input`, and remove the private copy. The function can then share one read of the items, sorted by `sort_image_items` into paths or arrays. A sequence with no length, or one too long to read ahead (probably detected through `is_memory_error`), falls back to the iterator. Only a non-iterable still raises the "images must be a list of file paths, ..." error. Tests should count `__getitem__` calls to show each index is read once and never past `__len__`. They should also check that a generator still streams and that a mixed list is handled without a second read.